Two test files each carry their own identical copy of a helper that builds a 16-colour test picture. The copies can drift apart, and a third test needing that picture would have to copy it again. The picture should live in one place that every test can share.

Today two test files, probably the bitmap wizard's model tests and its dialog tests, each define their own SixteenColours in an anonymous namespace. Both copies build a 4-bit bitmap, set palette entry i to (16i + 1, 255 - i, 7), and fill each pixel with index (x + 2y) mod 16. Only the comments differ. One comment notes that cutting to four bits gives (16i, 240, 0), which is never black. Tests probably rely on that when they check that no pixel comes out black. I want a single definition in the shared test support header next to RandomPicture and StateWith, keeping that explanation in its comment.

In each test file I plan to include support/picture.h and add a using-declaration for testing::SixteenColours. That leaves existing call sites unchanged and avoids touching the test bodies. I am making the helper inline because the header is included from more than one translation unit. The picture must stay byte-for-byte the same, so existing expectations keep passing without edits.